The undo-history clear window is reached through its own installable callback. It is set up separately from every other question the core asks the user. Tests and the program have to wire it in on its own. This question should go through the same user-interface object as the other dialogs, so the core has one place to ask the user.

Right now the file keeps a file-scope g_undoClearForm that is filled by SetUndoClearForm. UndoClearFiles_UserAssisted calls it when it is set, and otherwise treats the answer as 0, meaning close. The Qt side installs a lambda that runs UndoClearFrm, and tests install their own lambda in the same way. Other seams, such as the progress bar, are probably moving onto the same UI interface. I want to drop the global and call Ui().AskUndoClear(items, selected) instead.

The Qt implementation becomes a plain function, AskUndoClearWindow, that the QtUserInterface forwards to. UndoClearItem and the seam declaration have to leave the undo header. Wherever it now lives, probably the UserInterface header, still needs a look. The meaning of the buttons stays the same: 1 releases up to the first item and 2 releases up to the selected step. The test fixture's scripted answers move to Ui.UndoClear. A test should pin that an unscripted window still closes without releasing anything, which the NoWindowInstalled test covers. It should also check that clearing the current file's undo data empties its history.